The tree's "Create Raster Theme" entry should be offered only on polygon layers that come from a shapefile of their own, so that it can burn them the way gdal_rasterize does. Today nothing checks that it is greyed out on other polygon layers: ones made in memory with no source file, fire-size lists, and perimeter layers. Those have no file to rasterise, and offering the command on them would mislead users.

The RasterThemes test already checks that the command is disabled on a road layer and enabled on the lakes shapefile layer. Whether the enable check in the tree also excludes polygon themes with an empty sourcePath, with fireSizeRecords, or with hasPerimeterAttributes set still needs a look, and I may have to tighten it there. Those three kinds are polygons, so a check on geometry alone probably lets them through.

Rather than build three separate fixtures, I reuse the lakes theme. I change it one way at a time, assert the entry is disabled, and tag each failure with a short label so a failure names the case. After each case I put everything back: the saved source path, cleared fire-size records, and a cleared perimeter flag. That matters because the rest of the test rasterises lakes through the save dialog and expects a new grid theme. Resizing fireSizeRecords to one entry is enough to mark it as a fire-size list. The test should pin down that each of the three properties on its own disables the entry.